The Register button on the access window holds the whole connection-registration procedure inside the form. It tests the server, checks for a duplicate name, trims the typed values, falls back to the typed login, writes the connection list and starts the outside registration program. None of this can be used or tested without the window. I want that procedure available as one shared operation, with the window only showing its outcome. The desktop shortcut should also be written in a single step with its final permissions and the program's icon, not given its permissions after the file already exists.

Today `CmdRegistrar_Click` runs a chain of `StepRunner::intenta` steps through a local `paso` lambda. It skips a fixed set of error numbers (3704, 1056, -2147023840, 440, 20480). Any other error shows the "SQL Server start failed" box and sets `aRegistro`, which stops the remaining steps. The steps work out the connection name and stop with an "already exists" message when `DatosBase` finds it. They turn the port text into a number, defaulting to 1433, and trim the four boxes. They then try the server with the installation login and, failing that, try a private `ConexionDatos` with the typed user and password, registering in either case. When both attempts fail, they show the "NO SE PUDO CONECTAR" message and stop. Every path that does not stop early ends by starting the outside program, detached, with "Server=…;DB=…;" when the installation names one that exists, and then refreshes the list. `ExisteBaseDeDatos` builds its own throwaway connection, named by a local counter in `NuevoNombreConexion`.

The core problem is that all of this decision-making is bound to the widgets. It reads the text boxes mid-procedure and writes `m_puerto` and the boxes as side effects, so nothing else in the program can register a connection the same way. A test also has to drive the form to check the outcomes. I will move the procedure into a shared registration operation. It takes the five typed values and returns a result: which of the four outcomes happened, the existing record if one was found, whether the trimming step was reached along with the trimmed values and port, and the error for the failure case. `ExisteBaseDeDatos` becomes a thin call to the shared connection test, and the local counter goes away.

The form keeps only presentation. It copies the existing record's server and database into `m_servidor` and `m_dbName`, and it writes the trimmed values and port back only when the trimming step actually ran. It then shows one of the three messages and keeps the old formatting of the error number: a leading space for positive numbers, none for negative ones. "Already exists" and "no connection" still return without the outside registration. A failure still falls through to it, as before. I considered making the widget updates part of the shared operation through callbacks. Returning plain values is simpler, though, and lets a caller without a window use the same code.

One edge case is the server passed to the outside program when a failure happens before trimming. The old local `servidor` stayed empty in that case. I will pass the box's trimmed text instead, so the argument still names the typed server, and I will note this in a comment. The outside launch itself moves beside the shared operation, because any caller of the registration wants it too. That code now needs the header that provides the program folder, which replaces the old start-up header here.

For the shortcut, the current code commits through `QSaveFile` and only then calls `QFile::setPermissions`. The launcher therefore exists for a moment without the executable bit, and a failure to set permissions goes unnoticed. The connection-list writer has the same write-then-chmod pattern. Both should go through one atomic writer that applies the permissions as part of the write and reports the error text, which I turn into error 75. The shortcut content also gains the program's icon. Afterwards the `QSaveFile` and `QSet` includes are no longer needed.

Tests should pin down each outcome of the shared operation: an existing name, an unreachable server, a reachable server that is registered, and an error outside the skip list. They should check that the trimmed values come back only when trimming happened, and that the port defaults to 1433. On the form side, the right message should appear for each case and the outside program should start only when it should. The shortcut file should appear with owner execute permission and carry the icon.